When a component stream is read, a property that refers to another component is looked up by name the moment it is read. If the named component appears later in the stream, for example a control whose property points at a sibling declared below it, loading fails with an invalid property value error, even though the stream is valid. Forward references like this are normal in form files. Loading should accept a reference to any component the stream defines, wherever it sits, and still reject names that never appear or that name a component of the wrong class.

Right now, in the tkClass branch of property reading, the reader takes the identifier, calls FindReference on it straight away, checks the result against P.PropClass(), and calls P.SetObj. FindReference can only see the root and the components loaded so far, so a name defined further down the stream comes back null and the reader raises SInvalidPropertyValue. The cause is the timing of the lookup, not the lookup itself.

My fix is to record each reference as a deferred entry instead: the instance, the property info, and the name. Once ReadChildren has finished for the root, I resolve all entries in one pass. Each entry gets the same null and InheritsFrom checks and the same error as before. I keep the entries in a member vector next to FLoaded, in the order they were read. The alternative, a second full read of the stream, would create components twice and is not worth it. Because resolution happens inside the root's try block, a failure there still goes through EndLoadingAfterFailure. There is one subtle case. When a child fails, its unique_ptr destroys it and FLoaded is cut back to LoadedMark. Any pending entries recorded inside that child would then hold a dangling Instance pointer. So I take a mark of the entry count before reading the child and cut back to it in the same catch block. I clear the list after resolving so it does not carry over between reads.

Tests should cover four cases. First, a reference to a component declared later resolves to that component. Second, an unknown name still fails. Third, a later component of the wrong class still fails. Fourth, a child that fails while holding a pending reference does not leave anything dangling when the enclosing load goes on or fails.